Today the New Game dialog only sets up a game for one or two players, always on the full board and always with pairs. Players want to pick a smaller board, play in groups of three or four cards, and seat up to six players. The choice should be remembered between games like the other settings.

The choice struct that carries the dialog's settings between games holds the mode, the names, the network role and address, the card set and the computer's level, and nothing more. DefaultPlayerName is documented only for players 1 or 2. The dialog is gaining a board list, a group-size list and up to four more seats, so the remembered choice needs matching fields. Otherwise each New Game would fall back to the full board, pairs and two seats. I add a board defaulting to Rules::kMaxColumns by Rules::kMaxRows, nGroupSize at Rules::kMinGroupSize, nMoreSeats at 0, and all four extra seats.

All four seats are kept even when fewer play, so a seat that is taken away and given back keeps its name. Their default is persons with their default names, which is why DefaultPlayerName now has to cover players up to 6 and DefaultMoreSeats is declared here. The show and take-back code for the dialog still has to copy the new fields. A test should pin down that a default choice has zero more seats and pairs on the full board, and that seat names survive a round trip through the dialog.